When a disk that belongs to a catalogued database is plugged in, the program starts indexing it, but the user only learns of this from the Index tab's info line. A user whose window is minimized to the tray never finds out. The tray icon should pop up a short message saying the disk was plugged in and is being indexed.

The main form already routes each tab's infoText to its labels and double-clicks on the info lines to the column-width resets, and it owns the tray. IndexTab now gets a signal, emitted only when a plugged-in disk's run has really started, that carries the same text it puts on its info line. All that is missing here is wiring that signal to the tray. I include the tray header and connect diskNote to a lambda that calls tray->notify. I leave the existing infoText connection as it is, so the info line still shows the text and the tray adds a balloon on top of it.

Showing the balloon only when the icon is visible is the tray's job, inside notify. That way the form doesn't need to know whether the tray is shown. The lambda captures this and reads tray when the signal fires, so tray probably has to exist before connectTabs runs, or at least before the first disk event. That still needs a look. A test should check that a plugged-in disk gives exactly one tray message per database whose run started, and none when the icon is hidden.